The document window of the workbench lags behind what people expect of an editor. It has no keyboard shortcuts for New, Open, Save, Undo, Find and Find Next. It shows no line numbers, no syntax colouring and no breakpoints, and nothing lets you step through a program or watch its variables. F1 opens no language reference. A drawing cannot be exported as a picture. Long protocol lines cannot wrap. A canvas left too narrow hides what a program draws on it. Each document window should offer all of these, and the keys should act in the window that has focus.

Today DocumentWindow builds its menus in createActions. It creates plain QActions through makeAction and gives none of them a shortcut. Every document window carries its own copy of the menus, and all of them live inside one main frame. If I set ordinary window-wide shortcuts, several windows would hold the same key and Qt would see them as ambiguous. So a small helper, giveShortcut, sets Qt::WidgetWithChildrenShortcut and adds the action to the window itself. Ctrl+S then saves only the window that has the focus. The frame's own New, Open and Help actions can keep plain shortcuts, because only one frame exists.

The debugging and editing aids become members: BreakpointLines, a LineNumberGutter over the editor, SyntaxColouring on the editor's document, a DebugSession and a VariablesView. The order of the constructor's initialiser list matters here. The gutter and the session take m_breakpoints by reference, and the colouring needs m_editor's document. These members have to come after m_editor and m_breakpoints in the class declaration, so I need to check the header. Setting up the debug wiring and the Execute menu entries goes into setUpDebugging and createDebugActions. The destructor already clears d.host when it is this window's host. It should clear d.observer the same way when that is our DebugSession, so the workspace never calls into a destroyed session.

The Variables pane needs screen space, and I would rather not add a splitter to the hand-built layout. applyLayout already places the protocol from m_panes. When the Variables action is checked and the protocol is shown, I split that rectangle: 11/20 of the width goes to the protocol and the rest, less VariablesGap, goes to the pane. m_variablesAction may still be null during early layout calls, so the check guards against that. Protocol word wrap follows the same frame pattern as the toolbar toggle. The window emits protocolWordWrapRequested, the frame flips the setting and pushes it to every window, and setProtocolWordWrap updates both the check mark and the line wrap mode. The constructor applies the stored setting after the actions exist.

For the canvas, CanvasView's drawnOn signal may fire inside a drawing call in the middle of a run. Changing the layout there would be risky. I defer it with a zero-delay singleShot and a pending flag, so repeated draws queue it only once. canvasWidthSettled stops the widening after it has happened. grafic delete now clears the drawing record rather than the raster directly, so the record starts fresh. Export Picture suggests the program's base name with ".png", in the file's folder, or in the current directory when the window has no file.

Help adds a menu, added to menus(), whose action sends KeywordsAtCaret for the caret's block text and position. This is why QTextBlock has to be included. For crash recovery, restoreText puts back a caption, file format and text, and marks the window as changed. programToKeep returns the host's program. The Overwrite and Delete confirmations now pass BoxButton::Command2, presumably as the default button, so a stray Enter does not destroy a file.

Tests should cover several things. A shortcut should trigger only in the focused window when two are open. Variables pane geometry should follow the 11/20 split, and the pane should hide when the protocol is hidden. Many draws should widen the canvas once. Word wrap should switch the protocol's wrap mode. restoreText should leave the document marked as changed. Closing a window should reset the observer.